Each series on a chart places its point marks (value labels) on its own. A mark from one series can end up on top of another series' pointers or marks, so on a chart with several line or point series the labels collide and become hard to read. The marks should be placed for the whole chart at once, so that none of them covers any series' pointer or another mark. Tests and other callers also need a way to ask where the renderer will put each mark for a given model and bounds.

Right now PaintSeries2D and PaintSeries3D loop over the series and call PaintPointSeries with just the painter, the series and the layout. As far as I can tell, each call works out where its own marks go and draws them straight away. That means series k knows nothing about the pointers or marks of any other series. A later series can lay its pointers over an earlier series' labels, and an earlier series picks spots without knowing which ones a later series will need. The collisions come from placing the marks one series at a time, not from the placement rule itself.

So I'll place every mark once, before anything is painted. PlaceMarks takes the model, the layout and the device and returns a single vector of PlacedMark, where each entry records its series. RenderChart computes that vector before the 2-D and 3-D branches split. It then passes it into PaintSeries2D and PaintSeries3D, and both hand each point series its own slice through MarksOf. MarksOf filters by series index with copy_if, which keeps the marks in their original order. It copies the data once per series, which is cheap next to painting. It also means PaintPointSeries gets a plain list and doesn't need to know about the other series.

I need the series index in both loops, so they become index loops. In the 2-D loop, bars still go to PaintBarSeries with their band counter and receive no marks. Inactive series are skipped the same way as now. The 3-D loop still paints only active non-bar series. PaintPointSeries gains a parameter, and the mark-placing code that lived in the pointer painter has to move into PlaceMarks. I also need to check that nothing else calls PaintPointSeries with the old signature.

For callers I'm adding PlacedMarks(model, bounds, device). It normalizes the bounds and returns nothing when the width or height isn't positive. I wrote those comparisons as negations so that NaN sizes are rejected too. Otherwise it builds a ChartLayout from the same inputs and runs PlaceMarks. I should confirm that RenderChart builds its layout from bounds in exactly the same way, or the result would disagree with what is actually drawn. Tests should check three things. First, the marks of several series never overlap each other or any visible pointer. Second, the text RenderChart draws on a recording device sits where PlacedMarks says it does. Third, zero-sized or inverted bounds give an empty result.